On category pages, each dish caption is always placed just below its photograph. Because of this a caption can end up behind or on top of another control, such as a button, or run off the edge of the window. Captions should stay readable and inside the window, and they should not overlap any other control on the page.

Today addDishes builds each photograph and its caption in the same loop. The caption rectangle always sits CaptionGapTwips below the photograph's box and is as wide as the text. Nothing checks that rectangle against the buttons, which addButtons only creates afterwards, or against the window bounds. So any page where a button or the edge falls below a photograph gets a covered or clipped caption. Adding a larger gap would only move the problem, so the captions have to be placed once every other control already exists.

I will split the work into addPhotographs and a new addCaptions that runs after addButtons. addCaptions collects the geometry of every direct child as occupied space and lets a placement helper pick a spot near each photograph inside rect(). Each placed caption is then added to the occupied list, so captions also avoid one another. The header needs the new method names. The page layout test should check, for every caption label, that it intersects no other direct child widget and that it lies entirely inside window.rect().